From the command line there is no way to hold the driver busy between two calls. A run of zelmorctl processes its words one after another with no pause, so, for example, I cannot lock a COM port, keep it locked for a few seconds while another client tries it, and then unlock it. I want a word for the command line that pauses the run for a given number of milliseconds, within a sane bound, so that locking and contention scenarios can be reproduced by hand and from scripts. The usage text should document it and show an example.

Right now runZelmorctl walks the argument words in order. The words set, call and get switch a mode, and every following word is handled in that mode. The usage text names exactly these words. Nothing in the run can spend time between steps, so a LockPort followed by UnlockPort releases the lock at once. That makes it hard to test the busy-port handling in exchange, which waits up to Timeout() and then reports E_PORTBUSY.

I'll add a wait keyword that takes its count from the next word, and not as a mode like set or get. A mode would let people write several numbers after it, and that makes no sense for a sleep. The next word has to parse as an int and fall in the range 0 to 600000 ms. The argument may be missing, not a number, negative or too large. In each of those cases the run prints an error and returns 2, which matches the usage-error status already in the help text. After the sleep I set the mode to None, so a stray word after the number is not quietly taken as another set or get. A plain QThread::msleep is enough here, because this tool runs synchronously and has no event loop to keep alive.

Tests should pin down these cases. "wait" at the end of the arguments gives 2. "wait -1", "wait 600001" and "wait abc" also give 2. "wait 0" succeeds and processing goes on. Words after the wait count need a new set, call or get in front of them. The help text should gain the line for the new word and the LockPort example.